When the traffic hand-over has no room, the collector still builds every flow record only to throw it away. Meanwhile the background aggregation keeps competing with a listener that has fallen behind its socket queue, so it may never catch up. Flows must still reach the CSV and be counted as dropped from the Traffic views. Aggregation should stay out of the way until the listener has caught up.

Today, DatagramHandler hands each flow to FlowHandOver through Add, and EndDatagram only finds out at the end that the ring is full. At that point it counts one dropped batch plus its records and clears them, so the work of building those records was wasted. BatchEnded takes no argument, so the handler never learns whether the listener's receive batch was full. The TrafficWorker only limits itself by CPU share and priority. It keeps running while the listener is behind, and that can keep the socket queue large and every receive costly. My plan is this: when a datagram begins, the handler asks whether the hand-over is Full. If it is, the handler only counts that datagram's flows and reports them in one Skip call. Skip of zero must drop nothing, so a datagram with no flows counts as no batch. BatchEnded gains a BatchWasFull flag with a default of false, passed on as NoteBatch. That sets a ListenerBehind state and counts Backlogs. The worker gives up a round when the listener is behind, or when Backlogs has moved since its last look, so a short fall-behind between looks is not missed.

In this handler test I want to pin down the following with a one-slot hand-over. The first datagram takes the slot and the second is dropped as one batch of 3 records, yet all 4 flows still land in the CSV. After a drain, flows are handed over again. BatchEnded(true) then false flips ListenerBehind on and off, and Backlogs ends at 1.